A replace on a table whose rows are combined is wrongly refused when the recorded row members no longer contain the rows' stored handles. A replace reads no handles and writes both anew, so it should go through. Adds, which do read the handles, should still be refused.

Today RecordMisfit, whenever rec.bHasMembers is set, refuses the record with csRowMembers in two cases. The first is when the member lists do not number the data rows. The second is when veHdls and veRowMembers differ in size or a row's members lack its handle. It applies that check whether or not bHandlesUsed is set. A replace does not use the stored handles: it rebuilds from a fresh selection and writes handles and members again. Stale or mismatched handles therefore should not block it. The count of member lists against the rows still describes the table itself, so I keep that check unconditionally. Only the checks that compare against handles go behind bHandlesUsed.

In the record-check test, stale members that lack the row's own handle become refused only where handles are read, not everywhere. An add must still be refused with row_members. The combined-rows add-and-replace flow test with a moved Quantity column should also run end to end.